Exchanging the actions and the verification data through the temporary exchange file is not reliable when two calculations of the same wall run in the same folder. Both use the same file name, so one run can read back what the other run wrote, or a file the other run has only partly written. It then takes over actions or verifications that are wrong. Each time the file is read back, the run must be sure it is reading its own complete file. If it is not, the run should refuse the file, say so, and stop the exchange instead of computing with foreign data.

Exchange_Einwirk_Nachweise goes through the exchange file AUSTAUSCH_DATEI in several steps. The schreiben helper opens the file with a given mode and runs a writer: Write_Einwirk2003, then Write_Nachweise2003, then Write_Nachweise2003_Manager. Before this change it accepts the result once fflush succeeds. For the first two steps the stream is rewound and read back with Read_Einwirk_Block and Read_Nachweise2003_Manager. The third step opens with "w", closes, and the file is reopened with "r" for Read_Nachweise2003. Nothing confirms that what gets read is what this run wrote. The name depends only on the prefix, so another run on the same wall in the same folder writes the same path. Between our write and our read it can replace or truncate the file, and we would then read its data, or half of it, as if it were our own.

I want each written block to carry a seal that identifies this run's file and its complete content. Every read has to check that seal first. The project already has run-file sealing, which I am including through run_file_seal.h. I use it here rather than an ad-hoc guard such as a lock or a unique file name. A unique name would mean changing every reader and writer that takes the prefixed name. A lock would not catch a truncated file. The seal catches both cases and reuses the reporting that already exists for refused run files. So schreiben appends Write_Text_Seal after the writer and no longer takes a mode: every block is opened with "w+". A new versiegelt helper calls Check_Text_Seal. If the result is not SEAL_OK, it reports with Report_Refused_Run_File for the file's name, removes the file through entfernen, and returns false, and the function then returns 0. Check_Text_Seal leaves the stream at its start, so the explicit rewind calls go away.

I check the seal at all three reads: after the actions are written, after the verifications are written, and after the file is reopened with "r". The manager block is not checked straight after it is written, because it is only closed at that point. The check happens when the file is reopened for Read_Nachweise2003. If the reopen fails and the pointer is null, I skip the check and the existing path applies: gelesen is false and the old error handling runs. A failure inside schreiben still removes the file and reports the given fault text, as it does today.

A test should cover three cases. First, a normal run still exchanges actions and verifications with no new messages. Second, a file that is replaced or cut short between writing and reading is refused with the refusal message, nothing is read from it, the function returns 0, and the file is removed. Third, a foreign file found at the final "r" reopen is refused in the same way.